Two printing problems need fixing. A long ledger title, such as "Alimentari Rossi - Libro di cassa", should shrink to fit its own frame on the printed month page, to the left of the date line, and not run past it. In the selection dialog, pressing Enter on the focused Cancel button should cancel, even though OK is the default button. At present, keyboard users get OK instead. Both belong in the print tests.

The print test already covers a short title ("Ditta Rossi") on the header line with "MESE MARZO 2005". A long title is not covered. I want to set the reference to "Alimentari Rossi - Libro di cassa", print September (indiceMese 8), and check that the whole header reads as one line with "MESE SETTEMBRE 2005". I also want to check that its words stay inside the frame: first word's x1 at least 5, last word's x2 at most 141, bottom y2 at most 18. Those bounds pin a smaller font size, not clipping or wrapping onto the next row. The printing code probably needs to measure the title against its frame and reduce the point size until it fits. Fitting beats truncation because the user's title stays readable.

For frmSelezione, Enter on a focused non-default button needs to click that button. Qt normally routes Enter to the default button, OK here, and that would accept the dialog. The same rule is being applied to other dialogs, such as the IVA search and the parameters window. I will add a second dialog instance to the cancel test, focus cmdAnnulla, send Key_Return, and require PremutoOk to be false and the window hidden. The existing mouse-click part of the test stays as it is.